The test helper that generates throwaway TLS certificates is wrapped at a narrower column than the rest of the C++ sources. Across the project, lines break in different places depending on the file. This makes diffs noisy and reviews slower. The file should follow the project's wider line-length formatting, with no change in behaviour, so that formatter runs leave it untouched.

The certificate helper builds a CA and a server certificate with OpenSSL, then writes the PEM files and cleans up its temporary folder. Several statements are split across lines even though they would fit within a wider column. These are the CN entry added with X509_NAME_add_entry_by_txt, the lambda that calls PEM_write_PrivateKey inside write_file, and the move constructor's initializer using std::exchange. Other sources are being rewrapped at the same time: the fake HTTP server, its header, the secret-store code and the asset tests. So this file just needs re-running through the formatter at the wider column the other sources use. I won't hand-tune breaks. Whatever the formatter chooses is what I keep, including its choice to break after key_file() and put the whole lambda on the next line.

There is nothing semantic to reason about. Every token stays identical, only whitespace and line breaks move. The main risk is accidentally touching the files that tests depend on, or the cleanup in the destructor, so I'll check that the token stream matches. The existing tests that use TestCertificate through FakeHttpServer::start_https should pass unchanged. No new test is warranted. The useful check is that a formatter dry run reports this file clean afterwards.